The drive box lists mounts that a desktop's file manager would hide: boot and EFI partitions, snap images, Docker and overlay storage, and bind mounts of single folders, which only repeat part of a drive that is already listed. Its icons are guessed from the file system name alone. A USB stick or SD card therefore looks like a hard disk, and the icons ignore the desktop's icon theme. The list should show the same drives a file manager shows, each with the theme's icon for its kind of medium.

Today the combo's `iconFor` compares `drive.fileSystem` against fixed lists of network and optical types and uses a hard-disk icon for everything else, always from the style's standard pixmaps. A file system name cannot say whether the medium is removable: vfat is used both for a stick and for the EFI partition. That fact belongs to the device, so I am adding a `DriveKind` (Fixed, Removable, Optical, Network) to `Drive` and deciding it once, while the table is built. The widget should not query the system itself. I am adding a `mediumKind` lookup to `MountLookups` that takes the source and the mountinfo device number, like the existing lookups. This keeps `fromMountInfo` testable without the real system, and an empty lookup leaves the kind as Fixed. Network kind probably still follows from the file system type. `readSystem` needs a real implementation of the lookup, and I still need to decide how to probe removable and optical devices.

The fuller contract of `fromMountInfo` is this: "/" is always a drive, even when its mount root is a btrfs subvolume such as /@. Any other mount counts only if it mounts the whole file system, meaning its root is "/". Only the first mount of each file system counts. Container storage, snaps, overlay, aufs and fuse-overlayfs are dropped, and /boot and /boot/efi join the system's own mounts. A near miss such as /run/mediafiles must not count as media.

Tests should cover the new mount cases, bind mounts of folders, a file system mounted twice, and an icon test with a theme that lacks a network icon. In that test the network entry must fall back to the style's icon rather than show a blank one.